Rendering with --render currently keeps the whole picture in memory, so very large sizes fail for lack of memory. Detailed pictures also cannot be smoothed, which leaves their edges jagged. Batch rendering should handle any size in little memory, and PNG files should have no size limit. Users also need a `--supersample N` option for detailed renders. The help text in both English and Japanese must describe this accurately.

At present the --size entry in the help ends by saying only that a BMP file holds at most 4 GiB. That fit the old batch path, which built one full image and encoded it, and which refused with notEnoughMemory when the image could not be allocated. The batch code is moving to a RenderedPicture that renders and writes a band of rows at a time. So the help should say that any size works in little memory, and that the 4 GiB cap applies to BMP alone while PNG has none. The argument parser now also takes --supersample, with kMostSubsamples set to 8, and it refuses the option without --detailed, because a coarse picture has no single samples to average. Users need that documented.

I add the --supersample entry in both kEnglishHelp and kJapaneseHelp. It states that the option needs --detailed, takes N from 1 to 8 with a default of 1, and averages N x N evenly spread samples in linear light. The range in the help must match the parser's constant and the kExpectedSupersample message. The Japanese wording should mirror the English, and the indentation should match the other entries. A test should check that both help texts list the option and its range. Whether the help also documents --view-from still needs a look.